The per-unit "Device N" dialog is described by a struct called UnitDialogSpec, built by unitDialogSpec(). The header comment says it describes how the dialog looks: title, field label, default value, radio captions, default selection and edit-enable rule. The name "spec" doesn't say that. It reads like a specification of the device or its entry, and it invites confusion with the UnitEntry the user fills in. I want the type, its builder and every parameter, member and test that uses it renamed so the name says it is the dialog's appearance. Behaviour must not change.

Today the setup code describes each "Device %d" dialog with a plain struct, UnitDialogSpec. It carries the unit number, the title "Device N", the label ("Com Port" or "Base Address (dec)"), the edit default, the two radio captions, which radio starts selected, and whether the edit stays enabled. unitDialogSpec(link, deviceCount, unit) fills it. With one device, the captions are the Standalone pair and the edit is always enabled. With several, the captions are "&Direct"/"&FVB accessible", and only unit 1 starts on the first choice with a nonzero default. defaultUnitEntry and unitEditEnabled read from it. SetupFlow::askUnits builds one per unit and passes it to the prompter's askUnit, and UnitDialog keeps a copy in spec_.

The problem is only the name. The comment over the struct already says "How the 'Device %d' dialog looks for one unit", but "spec" suggests a device specification. Next to UnitEntry, the value/choice the user returns, it blurs which object is presentation and which is data. The word "spec" also spreads into parameter names, the member spec_, and test names like UnitDialogSpecs. Renaming to UnitDialogLook, with the builder unitDialogLook and the variables and members called look and look_, makes the code match the comment.

An alternative would be to keep the type and only fix the comment, or add a type alias. An alias would leave two names for the same thing, and the old name would keep appearing in new code. The struct is internal to this project and used in a small, known set of places, so a clean rename is cheap. I am not touching the field names (title, label, editDefault, firstCaption, secondCaption, firstSelected, editAlwaysEnabled) because they already describe appearance. UnitEntry stays as it is.

The rename has to be complete in one go or the build breaks. That means the struct and its three free functions in the header and source, the pure-virtual askUnit on the prompter interface, DialogPrompter's override, UnitDialog's constructor and member, the SetupFlow calls, the Qt widget test that constructs UnitDialog, and this unit-test file. In this test file, the fake prompter's units deque element type, the unitsShown pair type and its askUnit override all change. So does every lambda signature passed into prompter.units, including the ones that set e.value, clear firstSelected, or return false to cancel. If any override keeps the old parameter type, `override` will flag it, which helps. I should still grep for "UnitDialogSpec", "unitDialogSpec" and "spec_" afterwards, in case a leftover sits somewhere like comments.

There are no behavioural edge cases, since no logic changes. The one thing to watch is that the local variable name "look" doesn't shadow anything in the functions where it appears. In the builder, `isa` and `look` are the only locals, so that is fine. I also rename the table-driven test to UnitDialogLooks so the test names match the type.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The table test checks, per transport/count/unit, the title "Device N", the label, the edit default, both captions and the initial selection. It also checks that unitEditEnabled is true with the first choice and follows editWithSecond otherwise. The flow tests check the defaults fed to the wake tables, standalone zero, cancel on the third unit dialog keeping typed values, and retry/ignore. The Qt test checks the window title and radio captions. If they all pass after the rename, the presentation and flow are unchanged.